The view and swizzle arguments on texture export, import and rendering are bare ints. Callers pass magic values such as 0, 1 or -1, and it is easy to swap them or pass a nonsense value. These calls need named, type-checked values so that misuse fails to compile and call sites read clearly.

Today editor_session::export_texture takes `int view` and `int swizzle`, and import_file takes `int swizzle`. The dictionary classes use the same raw ints. ps2_txd tests `swizzle == -1` for "as stored" and otherwise treats non-zero as swizzled. pc_txd compares `mode == 0` in one place and `mode == view_mixed` in another. Tests call `export_texture(0, 0, 1, &bmp, -1)`, and nothing stops a view being passed where a swizzle belongs. Scoped enums, view_mode and swizzle_mode, fix that at compile time. That is better than adding more named int constants, which would still convert silently.

The session's signatures have to match the header and the virtual overrides in ps2_txd, pc_txd and ios_txd. The ps2 swizzle decision goes into one helper, reads_swizzled, so the -1 rule is no longer spelled out inline. The tests switch to swizzle_mode::as_stored and view_mode::texture. `type` stays an int for now. A test should still pin that an as-stored export and re-import round-trip to the exact same bytes.